When an imported material archive holds a link that points at another link that was itself left out, the import says nothing about it. Such a chained link should also be left out and reported by name, with the reason, so users know why a texture is missing.

Today an archive link that points outside the archive, like tex/blue.png to /etc/hostname, is left out and reported as "a link to /etc/hostname, outside the archive". A link that stays inside the archive but points at that left-out link, such as tex/navy.png to blue.png, is not judged by the same rule. It is probably taken at face value because its target path looks local, so the import says nothing about it. I want the unpacking to resolve such chains. A link whose target is a link already left out should be left out too, with the message "a link to blue.png, a link that is left out". That is more useful than calling it outside the archive, because it names the actual reason.

I add navy.png to the links.povm row in ImportTest, next to the existing blue.png and red.png links, and expect the new report line right after the blue.png one. The import report test gets a matching alias.png link, and both import and check-material should print the line. The order of the checks matters, because the link being pointed at has to be judged first. Red.png, a link to a real file, must still load.